Alarms that the site's peers raise, such as the demo alarms and the plate generator's alarms, never reach the central site's alarm logs. The central server's alarm log searches therefore miss them. The central site should record each alarm a peer raises, including parking alarms, and record its end time when the alarm ends, so that searches list them the way a real central server keeps every alarm of its site.

CCentralSite can already take passage records at run time. AddPassageRecord holds m_addLock, copies the current SiteDescription from Index()->Site(), changes the copy and hands it to Replace. Nothing like that exists for alarmLogs or parkingAlarmLogs, so those lists stay as the description loaded them. I'll follow the same pattern: AddAlarmLog and AddParkingAlarmLog each copy the site under the lock, insert the new entry at the front of its list so the newest alarm comes first, and Replace. EndAlarmLog looks for the id in alarmLogs, sets endTime, replaces the site and returns true. For an unknown id it returns false and does not call Replace. It only covers plain alarm logs, because the callers only end those for now. Holding the lock across the copy, change and Replace keeps two concurrent adds from losing each other's entry.

The callers in DemoAlarms and PlateGenerator will need to reach the central site through the central server, which is probably why those files now include CentralServer.h and CentralSite.h. Tests should check that a new alarm comes first in its list and that a search finds it afterwards. They should also check that ending a known id sets its endTime and returns true, and that ending an unknown id returns false and leaves the logs unchanged.